The history page's delErrSong builds its guard signature by hand, repeating the "void __thiscall Class::function" pattern that the playlist pages otherwise get from a shared helper. It should name its guarded operation the same way the other pages do, so all guard signatures are built in one place and stay consistent.

Right now WgtPlaylistHistory::delErrSong writes its own signature text for g_guarded: a literal "void __thiscall ", then metaObject()->className(), then "::delErrSong(void)", and it passes the result through constData(). The base class already has guardSignature. It is changing so that it takes the result type as well as the function text, and it now returns a PageSignature that converts to GuardSignature through GuardSignature::composed. That PageSignature keeps the text alive for the whole statement. Once g_guarded takes a GuardSignature, the hand-made QByteArray in delErrSong no longer fits that design, and it duplicates the formatting that the base class owns.

So I call guardSignature("void", "delErrSong(void)") instead. This gives the same text as before: the result type "void", then " __thiscall ", the page's class name, "::", and the function. The lambda body stays as it is. It walks the rows from the bottom up, collects local songs whose file no longer exists, clears the selection, and removes those rows. A test should check that the signature delErrSong reports still reads "void __thiscall WgtPlaylistHistory::delErrSong(void)". It is probably worth checking whether other pages still build their signatures by hand in the same way.